The parse benchmarks only measure one synthetic page mix, where entities, attributes, comments, tables, lists and pictures are blended together. Real documents are lopsided: a manual, an API reference, a source listing, a table of contents or a page full of inline styles each stresses the parser differently. The mix averages those costs away. I want pages of each of these kinds, of a chosen size, parsed by us and by libxml2 side by side. Both parsers must read identical bytes with no encoding conversion, so that per-kind slowdowns or memory blow-ups become visible and comparable.

Today the shared page helpers offer one generator, `PageOf`, which caches a page of a given number of megabytes. That page mixes every construct, so the scaling runs only say whether doubling the input doubles the time. When one kind of markup is disproportionately expensive, the blend hides it. I need pages where one shape dominates, so that a slow path for attribute-heavy markup, deeply nested lists, long `pre` blocks or dense entity references shows up in its own row. The parse benchmark file is going to report time and memory per shape beside libxml2.

I'll add an enum of shapes with a trailing `Count`, so the benchmark can register a dense range over the shapes. A `ShapeName` gives each row a readable label. The generator, `ShapedPage`, takes a shape and a byte target. It starts from a common XHTML-transitional prelude with a small style block, then appends one block per iteration until the page reaches the target. Each block carries its index so links and anchors differ from block to block. The page can overshoot the target by at most one block plus the closing tags, and reserving the target plus 4096 bytes should cover that.

The blocks imitate the real pages. Manual sections have headings, `code`, a `programlisting` full of escaped operators, and definition lists. API reference rows are table cells with `&#160;`, hex references in mixed case, and a `&#x26;` inside an href. The source listing is line-numbered spans inside `pre`, and it opens a fresh `pre` every 400 blocks (800 lines) so that no single text run covers the whole page. Nested lists put an `ol` inside a `ul` and use `&ndash;`. The inline-style shape carries `style` attributes on nearly every element, plus an old `font` tag.

I keep the pages strictly ASCII and write everything beyond ASCII as character references. The other benchmark file hands libxml2 the page as UTF-8 and hands ours the code page. Both conversions are no-ops only if the bytes are ASCII, so neither parser pays for transcoding the other skips. I could have loaded real pages from disk instead. That would make the runs depend on files I can't ship, and the runs couldn't scale the size. I could also have added knobs to `PageOf`, but its mixture is exactly what hides the per-shape costs.

There are a few edge cases. The source listing must close its last `pre`, which happens after the loop. The API rows must sit inside a table, so once the loop is done I splice `<table class="memberdecls">` in right after the `<body>\n` marker and append the closing tag. That keeps the per-iteration code uniform with the other shapes. The `default` branch returns the page as it stands, so passing `Count` yields an unterminated prelude rather than looping forever, and the benchmark range stops before `Count`. The manual's chapter link uses the first digit of the index, which keeps those hrefs short and repetitive, as real ones are.

The benchmark side needs a cache of one page per shape at 4 MB, and a libxml2 twin for each shape. It also needs the heap counters, which measure the model held per byte of HTML and the fixed cost of a tiny page. A test should pin down that every shape produces pure ASCII at or just above the requested size. It should also check that each page ends in `</body></html>`, that the API table opens inside the body, and that every `pre` in the listing is closed. Without those checks, a parser could spend its time recovering from our own mistakes and we would be measuring the wrong thing.